Window code reaches its controls by passing name strings such as "Canvas1" to ControlNamed, so a mistyped name or a wrong kind only shows up at run time. Each control should instead be reachable as a typed member of its window, w.Canvas1(), so that a wrong name fails to compile.

Today every use site calls ControlNamed<Kind>("Name") with a string literal and dereferences the result. A typo in the string, or a name whose kind changed, compiles fine and only fails when that path runs. I want a small template in the platform header that holds a reference to the window and the control's name and exposes operator() returning C&. Each window class then declares one member per control, and call sites read Canvas2().Refresh(true).

I deliberately keep a lookup on every call instead of caching a pointer, because a control can be closed while its window stays open. A stale pointer would dangle, while a fresh ControlNamed lookup raises NilObjectException. Copying is deleted, since the member is bound to its own window and a copy would refer to the wrong one. Window1's members and every call site in its source files have to move over. A test should check that a member finds the right control and that a closed control raises NilObjectException.